The arrow-step control used on the sequencer's control bar and track rows cannot wrap from one end of its range to the other; stepping past an end always stops there. Its public names (clicked, position, minimum, maximum) also differ from the rest of the form code, and one class handles both layouts through an orientation argument. The control should support optional wrapping and never take keyboard focus, so the edited field keeps it. Its accessors should read as Position, Min, Max and Click.

Today the class takes a Qt::Orientation, keeps it in m_orientation, and branches on it twice: once for the arrow types and once in resizeEvent for the button layout. setRange stores whatever it is given. setPosition covers an inverted range by clamping against std::max(m_min, m_max). step only clamps through setPosition, so there is no way to wrap. Only the buttons are set to NoFocus, not the widget itself. I want this header to describe the vertical pair only. The horizontal layout used by UAvanRecul and each track's BtnInc should become a subclass in its own header, which removes the orientation member and both branches. I'll add an m_wrap flag with Wrap/setWrap, and have step move by its direction, then either wrap to the other end or clamp, before emitting Click. setPosition stays silent.

I'll make setRange normalise max to at least min, so setPosition can clamp plainly. One edge case: BtnInc's setRange(1, 0) now gives a range of 1 to 1 instead of keeping a maximum of 0, which probably needs a look in BtnIncClick. setMaximum goes away, so the zoom handler needs setRange(0, ruler), and the forward declarations, member types, connects and tests need the new names. The tests should check that Max() follows the zoom to 7200 and that Position() tracks playback. They should also check that stepping past an end wraps only when wrapping is on, and that an inverted range clamps rather than misbehaves.